The command line has no way to work with custom groups. Users cannot list them, define a new group with its items, or move groups to or from a transfer file, so group work has to happen in the GUI. A `groups` verb covering these operations is wanted, alongside the existing verbs.

VerbTable in this file holds the CLI verbs as VerbSpec entries, each with a name, a usage string, a description, an argument rule, and a lambda that calls the verb's runner with the session, the arguments and the output streams. Verbs like "restore" use VerbArgsRule::Own and parse their own arguments. Custom groups are now reachable in the GUI through the group, group export and group import actions, but the CLI has no counterpart. I'm adding one "groups" entry with subcommands (list, add with a repeated --item "TITLE,>=,LOW,<,HIGH", export --out, import --from), not four separate verbs. That keeps the table small and matches how the feature reads to users.

The verb uses VerbArgsRule::Own and hands everything to RunGroups, declared in the verb_groups header that I include here. Subcommand parsing therefore lives in that file. It still needs checks for a missing or unknown subcommand, an add without --name or with a malformed item, and export or import without their file option. Tests should run each subcommand and check the exit codes and messages for those bad inputs. They should also confirm that an exported file imports back to the same groups.